Commands that write a transformed copy of an image (a mirror, a flip, a rescale, a conversion, a quarter turn) can read rows straight from the file only when the input is binary PNM. Plain uncompressed BMP files still get decoded, or loaded whole into memory, even though their rows sit in the file as stored. Large uncompressed BMPs should be served row by row, in any order, the same way PNM is.

Today the CLI header exposes two entry points. OpenRawRows returns a RawRowFile only for binary PNM. OpenFileRows tries that first, and otherwise opens a DecodedRowFile, keeping it only when its Order matches direction times WriterRowOrder(out). The quarter-turn path in CmdTransform calls OpenRawRows directly because it needs StoredSegment, which exists only on RawRowFile. So a BMP never reaches the segment path. For a rotation, where direction is 0, it gets nothing and is read whole. The raw-versus-decoded choice also lives in the CLI, when it belongs beside the row readers.

My plan is to make StoredSegment a virtual on ImageRowFile that returns false by default. I'll add a BMP opener on RawRowFile and an OpenImageRows function that tries PNM, then BMP, then decoded rows. OpenFileRows then shrinks to the extension and access checks plus that order test: any file whose Order is 0 passes whatever the direction, and an ordered one must match the writer. With that in place, OpenRawRows and the RawRowFile forward declaration can go, and CmdTransform can call OpenFileRows(in, out, 0).

Edge cases are BMPs stored top-down or bottom-up, 1-bit pictures (no segments), and run-length or masked BMPs, which must fall back to decoding. Tests should read rows in scattered order and compare them, and segments, with the whole picture for both BMP orientations. They should also check that a PNG still reports order 1.